Phrases and stored formats are written to the data folder only when the window closes, so a crash loses them. They should be kept shortly after each change. A save made in the background must not write without the data lock. Callers also need to know which of the two files, RIBOLANT.INI and RIBOLANT.TXT, actually holds the edits.

SaveDataMerged tries the data lock for lockWaitMs, notes in result.locked whether it got it, and then writes the settings and the phrases either way. Its result gives only the error messages, whether a file was overwritten in place and whether the lock was had. That is fine for a close, where the user is leaving and the edits must land somehow. An autosave after each phrase or format change is different. It can simply wait and try again later, and writing unlocked would race another window for no good reason. So I add a saveUnlocked parameter that defaults to true, which keeps the close path as it is. When it is false and the lock is not had, the function returns before writing anything.

The caller also needs to know, file by file, whether the edits are now on disk. Only then can it reset its "as read" baseline for that file alone and keep the other one pending. So I add settingsSaved and phrasesSaved, each set after its own successful write. A test should check that a stored phrase reaches RIBOLANT.TXT before any close. At session end, unwritable files should go to stderr and the program should still exit cleanly.